The tool builds the whole WAV image in memory before it writes a byte, whether the output is a file or standard output. Long texts cost memory that grows with the length of the sound, and a reader on a pipe sees nothing until rendering is done. The output should be produced as it is rendered. Standard output may be a pipe, so the header must come first and be complete, and nothing may be rewritten. Output files must still come out right.

Right now main renders into a record::MemoryStream with render::RenderWave. It then hands image.Bytes() either to WriteStdout, which does one fwrite and an fflush on stdout, or to render::SaveFileAtomically. The in-memory path exists because the image is built by seeking. Silence is written by skipping forward, and the header is patched once the size is known. Memory therefore grows with the sound, and nothing reaches a pipe until the end.

I'll let the render side own the ordering. The sample count can be known before rendering, so the header's sizes can be filled in up front and the data written strictly forward, with zeros written out for silence. WriteStdout then renders straight into a sequential record::FileStream through render::RenderWaveInOrder. For a named output I call render::RenderWaveFile and let it decide how to write to that path. A FIFO or device can't be handled atomically the old way, so that has to live in the render code, not here. I dup STDOUT_FILENO so that closing the FileStream doesn't close the real stdout. A failed dup throws a std::system_error with the "standard output" name, which matches the system_error style the render side is moving to. out.Close() has to report write errors that the old fflush check used to catch.

I'd want tests that pipe stdout into a reader and check that the header's sizes match the bytes that actually follow. They should also cover writing to a FIFO path, and they should show that a reader closing early still produces an error message and a failing exit.